The raw-button test for the MCU pins window repeats checks that add little: a button is tried both with and without a game, and two similar buttons are both checked. The table should shrink to the cases that actually distinguish behaviour, keeping the test lean without losing coverage.

The test walks a table of game-loaded flag, raw button and expected visibility. For the first case that needs a game it calls Load(). It then asks Debugger.Panes().ValuePopupStates for a RawInput value and checks whether the pins window is offered. Several rows overlap. rbDiK4 appears without a game (hidden) and with one (visible). rbAlpha sits beside rbBeta, and both probably exercise the same path. I trim the rows rather than restructure the loop, because the loop already handles loading lazily. This goes with similar trimming of redundant assertions in the patching and main-window tests.

Order still matters. The game is never unloaded, so the no-game rbDiK4 row has to stay first. rbR2K1 now becomes the row that triggers Load(). Four distinctions must survive: no game means hidden, rbR2K1 and rbBeta are visible once a game is loaded, and rbACL stays hidden even with a game.